When a test run is paused, the receiver hand-back does nothing. Today any run that counts as active (running, paused or ending) blocks it, so Local, Remote and sending limits and corrections all skip the receiver. The result is that the user cannot take the receiver to local or get limits sent to it during a pause. A paused run should hand the receiver over just as if no run were active. A run that is actually working should still leave the receiver completely untouched.

Right now bRunActive returns true whenever the test's sequence reports bIsRunning. LocalSteps, SendLimitsAndCorrections and OnReceiverRemote all return early on that, before the receiver is even looked up, because the lookup itself would contact the instrument. A pause still counts as running, so all three operations are blocked during a pause.

A paused worker has already released its resources. It then waits in WaitWhilePaused and makes no instrument call until this thread resumes it. So the guard should ask whether the run is working: it is running and it is not paused. I'll rename the guard to bRunWorking and add the check !sequence->bIsPaused(). I would rather not special-case pause in each caller; one predicate keeps all three operations consistent.

The edge case is ordering. The run's dialog reacts to the halt that the run event signals. In CProcess::Pause, SetRunEvent and PostProcessing currently run before the CPausedWorker scope starts, so a hand-back could see the halt while bIsPaused is still false and skip. The fix is to mark the pause first, then set the event. Post-processing then sits inside the paused window, so it must touch no data and no instrument; it only posts, and the comments have to say so. Because "Paused" is reported just after the halt that the buttons follow, the sweep-button test should pump until it appears instead of checking it at once. The hand-back test should hold one run working and one run halted in a pause. It should check that no receiver calls are recorded in the working case and that calls are recorded in the paused case, with no messages shown and the receiver left free in both.